The fault sweep fails each call site that a normal run of a command reaches, one at a time. A failure can lead the code to calls that a normal run never makes, such as fetching standard output to report the failure. Those calls are never made to fail, so we do not know how the command behaves when they fail too. The sweep should find such calls, fail them together with the failure that leads to them, check that the command still ends cleanly, and report how many there were and how many were exercised.

Today Sweep runs each command once without faults to get a baseline list of call sites. Then, for every failable site in that list, it arms the FaultInjector and runs the command again. The injector holds exactly one armed site: Arm overwrites m_armed, m_dwError and m_bArmed, and Fired reports whether that one site was hit. RunCommand takes a single optional CallSite pointer. So every run has at most one failing call. Sites that appear only because an earlier call failed are recorded in run.sites, but nothing ever looks at them beyond the bSameCalls comparison of function lists.

The gap sits on the error path. When a call fails, the command reports a framework failure, and to do that it probably has to fetch standard output. That fetch is a call the baseline never reaches, so the sweep never makes it fail. I want to cover it without building a full combinatorial sweep. Only the calls that a failure itself leads to need a second fault, and only one level deep.

The injector has to accept more than one armed site. I'll keep a vector of entries, each with a site, an error code and a fired flag. Enter walks the vector and fires the first entry that matches the function and occurrence and has not yet fired. Fired returns true only if the vector is non-empty and every entry fired. That keeps the old meaning for a single armed site and makes the new meaning strict for two. RunCommand then takes a vector of sites and arms each one. The baseline passes an empty vector and the single-fault runs pass the one site.

To find the extra calls, I'll collect the function names from the baseline sites and look for failable sites in the faulted run whose function is not among them. I compare by function name, not by occurrence, on purpose. A further occurrence of a function the baseline already calls is not a new kind of call, and the sweep treats it as such. I expect GetStdHandle to be the only new failable function, so I'll assert that by name. Any other name stops the test with "no expectation for this call site", the same message the main loop uses. For each such site I'll run again with both faults armed and the same error code. I expect the exit code to match the single-fault run, standard output to be empty because nothing can be written without the handle, the recorded lines to match the single-fault run, and every handle to be closed.

The runtime sweep has no double-fault machinery. There I'll only guard the same gap: any function reached in a faulted run that the baseline never called is counted in nOnlyOnFailure and raises ADD_FAILURE. That way a new error-path call cannot slip by unnoticed. Unlike the command sweep, this check does not filter by failable, so even a non-failable new call gets flagged.

SweepCount gains two counters: call sites that only a failure leads to, and how many of those were exercised. Print reports both. The commands test asserts they are equal, in the same way it already asserts nFailable equals nExercised. The double-fault run must also show Fired as true, so a second fault that never fires cannot count as exercised. The Arm and Fired comments in the header need updating for the many-site meaning.